The summary-report benchmark sets up its statements differently from the reports. It sets the work memory on the query itself, so it would miss any other setting the reports' read starts asking of the server. It also holds the prepare step to a fixed ratio against psql. That ratio says little, because preparing includes laying out pages, which psql never does. The benchmark should open each statement exactly as the reports do. It should report the statements against their ratio target and report the prepare step as the layout's overhead over the plain read, so the printed numbers mean what they claim.

Today openStatements builds a data::ResultSet from each summary statement and turns on fresh plans. It then calls setWorkMemory(data::defaults::reportMemory()) directly, a copy of the line in the reports' select. That copy drifts as soon as the reports change what their read asks of the server. The read is gaining a general setServerSetting, so more settings are likely. I'm moving that request into a reports-level askReportSettings, called by both select and the benchmark, so the benchmark always times the same read the users get. I'm not copying the settings into the benchmark again, because that just repeats the drift.

The output side is the other half. Both functions build their own printf lines, computing the medians and a ratio that falls back to 0.0 when there are no psql timings. For the statements a ratio against psql is the right measure, so that line should go through bench::printComparison. For prepareReports the ratio is misleading, because the program side also lays out every page. The timesheet benchmark is switching to bench::printOverhead for its layout, and I'll use the same for "open + prepare TForm…". That way both benches show the cost as what the layout adds over the read.

The labels become QStrings built with arg() and passed through qPrintable, which the print helpers probably take as a C string. The header's target note should change with this. The old "prepare <= 2" no longer applies, and the prepare line now reports the layout's overhead. The psql-less case is worth a look: the old code printed a ratio of 0.0 when c.psql was empty, and the shared helpers still need checking to see that they handle an empty psql list the same way. Beyond that, a test should confirm that the benchmark's query ends up with the same server settings as a report's select.